Right now, an HTTPS fetch whose certificate comes from an authority nobody trusts is quietly accepted on a second try. The user has no say in this and gets only a log line. Every other certificate fault fails the URL with no specific reason attached. I want a certificate that fails verification to fail its URL before anything is sent, with a reason the user can see: self-signed, unknown authority, expired, wrong name, or other. Only if the user allows untrusted certificates for the grab should the URL be fetched anyway. In that case the grab should record which hosts were affected and why, so the user can be told.

Today Transfer::Run verifies the certificate against the system's authorities or ca_file(). If the handshake fails for an unknown authority, it runs the attempt again with UseLenientVerification. That installs AcceptUnknownAuthority as the OpenSSL verify callback, which clears only the errors IsUnknownAuthority recognises, and the retry logs "Unknown certificate authority for <host>; retrying without that check". The decision to forgive is made inside the fetch, and for only one kind of fault. A caller cannot switch it on or off, and other faults surface as a generic failure.

I am dropping the lenient callback and using two modes instead: verify fully, or skip verification. I am not widening the callback, because curl checks the host name itself after the chain verifies. A chain callback never sees a name mismatch, and a mismatch arrives with the verify result OK or unspecified. A new CertificateFault function maps CURLE_PEER_FAILED_VERIFICATION plus the verify result to kErrorCertificate* codes, sending unrecognised results to kErrorCertificateRefused.

SecureHttpFetch gets a non-owned UntrustedHosts pointer that must outlive Run. When it is null, the fetch fails at Connect with that code. When it is set, the fetch runs again without verification, the host is remembered, and one warning is logged. A later fetch from a remembered host skips the doomed verified attempt. Nothing fetched unverified may leave a kept connection or session for a later fetch. The wiring also has to change: GrabOptions carries the pointer, UrlWorker passes it through, and GrabControl clears the set each grab and hands it over only when the preference allows. The interface gains the error codes, the preference, and UntrustedHost.

Tests should cover each fault code with the option off, and confirm no request is sent in that case. With it on, a test should check that the host is recorded once with its reason, that the later fetch goes straight through, and that no unverified connection serves a verified fetch.